On X11 the desktop windows have several gaps. A tiling window manager tiles them instead of floating them at their requested size. The program cannot tell where the window manager actually placed a window. It cannot hand a drag over to the window manager. It cannot tell whether above/below stacking levels are honoured. The platform layer should cover all four so callers can react correctly.

The x11 helper header today offers connection lookups plus checks for whether a window is managed, whether a compositor runs, and whether the shape extension is present. It has no way to ask the server where a window really sits, and no way to ask which hints the window manager claims to support. The new platform calls for real position and level support need exactly those two answers, so I am adding two queries here. fRootPosition translates the window's origin to its root window and returns nullopt when no root is found or no reply comes back, for example when the window is gone. fNetSupported reads _NET_SUPPORTED from the first screen's root and returns an empty list when the property is missing or not 32-bit.

The position is in server pixels. The caller divides by the device pixel ratio, so the helper stays unscaled and I say so in its comment. The empty list means "no conforming manager". The caller decides what that means; supportsWindowLevels probably reads it as missing the ABOVE/BELOW atoms. Both helpers are declared with QList, QPoint and std::optional, so this header needs those includes. Tests go through the fake platform, so they should check how callers handle nullopt and unsupported levels.